The mount treats two spellings of one path, such as "a" and "./a", or "" and "/", as two different files. A rename or unlink can therefore go through while the file is open under another spelling, and a swap can be handed two handles of one file. Unlink also ignores open handles, so later appends are lost and chunks are left behind. Unmount has a related hole: an open still under way can be refused at its end, after it has already created the file. Every spelling should count as one path, and an unmount should never leave half-done opens.

Today the handler keeps `pathCounts_` keyed by the raw host string. `CheckBothClosed` looks that string up as given, so a handle opened as "./a" does not stop a rename of "a". `Unlink` does not consult the open handles at all. The existing rename test even says so: it holds "./a" open, renames "a" to "c" and only closes the handle afterwards, with a comment that another spelling is another key. `BeginUnmount` looks only at `handles_`. `RegisterFileObject` checks `unmounting_` only after the open has done its work, so an open that loses that race has already created its file.

For the paths, I will key the open map on a normalised form. I convert the host path to UTF-16 and join it under "/", which is what `OpenPathKey` will do. `CheckBothClosed` and registration then both use that key, so "a" and "./a" meet, and "" and "/" both land on the root. `Unlink` gets the same check, run with the path as both source and destination. `swap` probably compares the same key, so two spellings of one file are refused as invalid usage. A path that does not convert simply matches nothing in the check. In registration it has already converted once at open time, so failing there would be a usage error.

For unmount I could keep the late check and delete whatever a refused open created, but that undoes work behind the host's back and is racy in its own right. Holding `mapMutex_` across the whole open would stall every other call behind a slow store. I prefer a small guard taken at the start of each open. If the mount is already unmounting, it refuses before anything touches the store. Otherwise it raises a count of opens in flight, and `BeginUnmount` refuses while that count is above zero. That gives exactly the two outcomes the host can rely on: either the unmount is refused and every open gets its handle, or every open is refused and nothing was created. The destructor's comment should also say that queued requests run to their end against the intact handler.

In this test file the rename test changes. "./a" now blocks both rename and unlink of "a", so the handle is closed before the successful rename. The directory-handle destination is spelt "/" to show it still matches a handle opened on "". In the swap test, the second handle is opened as "./src".

I need two new tests. At the host level, 100 creating opens are fired and then an unmount is started. Each open either succeeds or answers `QELFS_E_HANDLES_OPEN`, and a file exists exactly when its open succeeded. If the unmount succeeded, all 100 opens must have been refused. Otherwise the unmount answered `QELFS_E_HANDLES_OPEN` and I close every handle that came back.

At the handler level I need a deterministic window, so I wrap `posix_dir` in a root whose `GetIterator` blocks on an event once a gate is closed. Its `OpenDir(".")` returns another gated root, so views opened by the handler keep the gate. With one open parked inside that lookup, `BeginUnmount` must answer `QELFS_E_HANDLES_OPEN`. After I release the gate, the open must finish with a nonzero handle. Once that handle is closed, the unmount succeeds. A later open and a later directory listing are refused, and "late" does not exist on disk while "waiting" does. This replaces the old test, which checked that the late open was refused but never that nothing was created.